The fuzz driver builds its list of entry names from a zip archive's central directory, and a name that appears in several entries is listed once per entry. The reader only ever finds the first entry with a given name, so the extra copies just repeat the same work. Each name should appear once in the list.

EntryNames walks the central directory and converts each entry's name with MultiByteToWideChar. It appends every converted name to names, then appends the fixed names login.xml and "\\". A fuzzed archive can hold many entries with the same name. Each copy makes the driver look up that name again, but the reader stops at the first match, so the copies probably only slow each input down. A name that fails to convert is already skipped and stays skipped.

I will build the wstring first and add it only if std::find finds no equal entry in names. I also need the <utility> include for std::move. The linear search is quadratic in the number of entries. Sorting or a set would change the order, though, and the order of first appearance probably matters for reproducing runs. The fixed names are appended afterwards and are not checked, so they can still appear twice. A test should check that an archive with repeated names gives each name once, in first-seen order.